The ShellSyntaxIsRefused test uses a generic path, /tmp/x, as its marker for "a redirect or touch was actually executed". Any unrelated file with that common name makes the test fail falsely, and a stale file can confuse reruns. The marker should be a name specific to this test, so the check is meaningful.

Today the test feeds argument strings such as "-L > /tmp/x" and "-L '; touch /tmp/x'" through the wrapper. It expects each to be refused with kRefused and the trace to stay empty. At the end it asserts that /tmp/x does not exist. That last assertion only means something if nothing else creates /tmp/x. Such a short, generic name is plausibly left behind by other tests, scripts or users on a shared machine. If it is there, the test fails even though refusal worked. It also reads as ambiguous to anyone scanning /tmp.

I'll rename the marker to /tmp/rulepass-pwned. The name ties it to this suite and makes clear what its presence means. Three places must agree: the redirect payload, the quoted touch payload, and the final exists() check. If any one still says /tmp/x, the check silently stops covering that payload. No other argument strings need to change. The test still pins down three things: every listed input is refused, iptables is never invoked, and no marker file appears. Probably the fixture should also remove the marker beforehand, but I'll leave that for a separate look.